The allocator's per-state record has grown to hold more than memory: the stop request and hook bookkeeping live there too. That makes it hard to tell which state is which. The memory-cap check should keep behaving exactly as before once the per-state bookkeeping is reorganised.

Today `near_memory_cap` gets the `Allocator` attached to the state through `Allocator::of(L)`. It reports true when a cap is set and `in_use` exceeds `cap - cap / 8`. That allocator object also carries the stop pointer, `entry_check_raised` and a `hooks_off` counter. The stop code, the entry check, the error-handler guard and the finalizer wrapper all reach into it. Those are not memory concerns. I am moving everything into a per-state record whose memory figures sit in a `memory` member, next to the stop pointer, a count of hook runs and finalizer bookkeeping.

In this file only the include and the accessor change. I fetch the record with `StateRecord::of(L)` and return false if there is none. Otherwise I apply the same test to `record->memory`. A zero cap still means no cap, and the comparison stays strict. Every other user of the old header needs the same switch, and the old include goes. A test should pin down these cases:
- false with no record;
- false with a zero cap;
- false at exactly `cap - cap / 8`;
- true one byte above it.